When a watch cannot reach its source (a 404, a missing file, a check that throws), Sentrel only logs it and treats it as "not triggered". The user is never told that monitoring has silently stopped working, and there is no way to see how an activation's last check went. Wanted: keep per-activation run state in memory (last outcome, reason, failures in a row, last check and trigger times). Tell the activation's alerts once when checks keep failing, and again when they recover. Also wanted: a "check now" that only looks, without sending or rescheduling anything.

Today a watch's check runs through Guarded. It logs "Failed to <what>: <why>" and returns false, so a check that throws looks exactly like one that found nothing. The exception text ends up only in the log. A watch that fails without throwing, say the server answers 404, gives no sign at all. The engine keeps nothing about an activation between passes. That is why nobody can be alerted that a watch is blind, and why there is nothing to show beside it.

I will have Guarded hand back the why through an optional out parameter. A RunCheck helper then fills a CheckResult with triggered, message and a new failure field. If the check triggered, it counts as having looked, and the failure is cleared. If it did not trigger and nothing was thrown, I ask the watch for its FailureText. OutcomeOf maps the result to Triggered, CannotCheck or NotTriggered. NoteCheck records the outcome, the lastCheck time, the reason and, on a trigger, lastTrigger, into an ActivationRunState.

That state lives in the engine, outside the document. It is touched only on the owner thread and never saved, so Stop and Start keep it and a fresh program start begins clean. I considered putting these fields on CActivation, which the code might suggest. But then the saver would see them and the store format would change, and the state is meant to be transient.

For notices, one glitch is forgiven. The failure count at which the alerts are told is a constant, kFailuresTold, set to 2. They get "Sentrel cannot check NAME: REASON" once for the run of failures, tracked by a told flag. The first check that can look afterwards sends "Sentrel can check NAME again", before any trigger message. The word filter applies only to the watch's own messages, not to these notices.

The edge cases are several. A third failure sends nothing new. The recovery notice is sent only if the failure was told. A single failure after a recovery resets the count to 1 without telling anyone. A throwing check should end up CannotCheck with the exception text, "std::bad_alloc", as its reason. CheckNow runs on the worker and reports back through a callback, and it counts as the last check. But it sends nothing, leaves nextTime alone, keeps nothing the watch saw, and must not touch failuresInRow. If the activation is forgotten while CheckNow runs, the report still comes back but no state is recreated. onChecked lets the UI react, and the UI's state icons and tooltips probably need updating too.

The tests should pin this down. The existing throwing-check test gains assertions on A1's outcome and reason. A new test steps through fail, fail, fail, succeed, fail with the filter set to "price". It checks the outcome, reason, failure count, lastCheck, and the sent messages at each step. It also checks that lastTrigger equals the fourth check's time, checks the event sequence, and checks that failuresInRow survives Stop and Start. A CheckNow test holds the worker so the report arrives only after RunWork. It then covers a triggered result, a failing one where failuresInRow stays 0, and one forgotten mid-run that still reports but whose state stays NotChecked. Throughout, no sends, no saves, no events, an unchanged nextTime, and an empty seen state on a StatefulWatch.